Decoding 24-bit BMP images is slower than it needs to be. Each pixel is assembled from three separate byte reads. Large 24-bit bitmaps are common, so the per-row conversion should be faster, while the decoded pixels stay exactly the same as they are today.

Right now the 24-bit case in decodeBmp walks each row one pixel at a time. For every pixel it calls makePixel(s[2], s[1], s[0]) and advances s by 3. That means three byte loads and some shifting per pixel, and the compiler probably has trouble widening this. Four BGR triplets take exactly twelve bytes, which is three 32-bit words. So I can load three little-endian words with u32 and build four pixels by shifting and masking. Pixel 0 is the low 24 bits of the first word. Pixel 1 takes the top byte of the first word plus the low 16 bits of the second. Pixel 2 takes the top 16 bits of the second word plus the low byte of the third. Pixel 3 is the third word shifted down by 8. This assumes u32 reads little-endian and that makePixel packs the channels as 0xFF in the top byte with B in the low byte, so I need to check both.

The grouped loop only runs while x + 4 <= w. Any remaining pixels (zero to three) go through the existing per-byte loop, so a narrow image with w below 4 uses only the tail path. Inside the group, every read falls within the row's 3*w bytes, so row padding never matters. A test should decode 24-bit images with widths 1 through 9 and compare each pixel against a straightforward reference, so that every tail length and the word-boundary pixels are covered.